Exporting a declaration, whether as text to a folder or through the export command, should only read the database, yet today it opens an ordinary session that may create or change the file. Both paths should open the database read-only, so an export never writes to it. The text export's printout still gets recorded in SPOOL.

Today the callback for the print command, with the --pdf or --text options, checks that one of them is given and then goes straight to declarationOf. The export command with --stamp also calls declarationOf at once. Whatever session the Context opens by default is used for these reads. Alongside this, createDatabase is being tightened: it now throws NotOurDatabase on files that are not ours and creates missing or 0-byte files. So the way the CLI opens a session matters more, and a pure read should not go through a path meant to create the database. I will call ctx.sessionForReading() before declarationOf in both places. For the print command I do this only when textDir is set, because the PDF branch may need the normal session, and that needs a look.

The comment says the text printout is registered in SPOOL. So the read-only session must still let that entry be written, or the registration has to open its own session. I need to confirm which. Tests through CliRunner, which now exposes cli(), should check two things: that a text export against a missing or foreign file does not create or touch it, and that a normal database still yields the files and the SPOOL row.